The line's call state is written in several places, each with its own rule. Hook handling stores on-hook or off-hook without checking, so it can put back into use a line the configuration has taken out of use. Lifting the handset checks and then stores in two separate steps, so it can overwrite a state another thread set in between. Every store made by a line's own handling should follow one rule, applied in a single step, and should never take a line out-of-use state away.

Right now confirmOnHook writes MEGACO_PORT_ONHOOK straight into g_tavgw_pots_line[line].pots_state. liftLine reads the state, compares it with MEGACO_PORT_CONNECTED and then writes MEGACO_PORT_OFFHOOK as a separate store. tavgw_mg_line_registered already uses the atomic helper, but that helper hard-codes its ringing-to-connected range. Neither direct store respects MEGACO_PORT_INACTIVE, the out-of-use state that only the configuration may set or clear. liftLine also has a window: a call can reach CONNECTED after the read and then be overwritten. I am replacing the per-site helpers with one function, tavgw_line_set_state(line, state, keep). It runs a compare-exchange loop and always adds INACTIVE to the keep mask, so a state another thread stores between the load and the exchange gets judged again.

In this file, confirmOnHook stores with an empty keep mask. liftLine keeps the CONNECTED bit. Registration keeps TAVGW_LINE_STATES_IN_CALL, which matches the old ringing (4) to connected (7) range. Other callers move at the same time, and the configuration gets its own unconditional store for taking a line in or out of use. Tests should pin down four things. An out-of-use line stays out of use through on-hook, lift and registration. A connected line stays connected when lifted. A ringing line keeps its state when it registers. A state stored concurrently is never lost silently.